The comparison tool reports its results only as text, CSV or JSON lines, so anyone who wants to browse the results alongside each dialogue has to stitch the output together by hand. I want `--format html`, which writes one self-contained web page with the results and the dialogues' contents. As with csv and json, `--show` and `--diff` should be refused with this format, and the refusal should name html.

The option parser takes `--format` as text, csv or json, and sets `O_.Report.Form` to match. Anything else fails with "is not text, csv or json". After parsing, `Parse_Options` rejects `--show` or `--diff` together with a non-text format and names that format in the message. An HTML page is really a shell around the JSON records. It needs a page head and tail, and each dialogue entry carries the dialogue's bytes. So I won't add a new `Format` value that every report writer would have to handle. Instead "html" sets `Form` to `Format::Json` and turns on a separate `Options::Html` flag. The run code then wraps the head and the summary into the page, and has the session wrap the entries.

Because `Form` is Json for html, the conflict message would say "json", so it has to check `o.Html` to print "html". The usage text and the error for a bad value both need to list html. In the session, the html wrapping needs the dialogue's input while it is still open. So the reporting moves inside the try, before `Close()`, and still returns early when the dialogue changed. Tests should cover: `-f html` is accepted, `-f html --show` and `-f html --diff` report "html", a bad value lists all four formats, and the page starts with the template's head and ends with its tail.